When a sync pulls another commit, entries for symbolic links and submodules are skipped before they reach the follow step. Their index entries are never updated, so the next commit made from the index quietly undoes the remote's change to those paths. Links and submodules should stay off the disk as before, but their index entries should follow the remote so they are not reverted.

Today `changed_entries` skips any present entry whose mode is not a regular or executable file. Links and submodules therefore never reach `follow_entries`, and the index keeps stale entries for them. My plan is to keep those entries and mark them with a new `index_only` flag on `follow_entry`. In this file, `read_missing_texts` must not request blob text for such entries, both when it builds the hash input and when it parses the batch output. Otherwise it would fetch a link target or hit a submodule commit that has no blob. `follow_entries` must also skip `pagefs_write` for them. The index update that comes later in the loop should probably run for them unchanged, but that still needs a look.

The other place that builds `follow_entry` values, `commit_locked`, has to set the new field to false. Removed entries keep the same path as before. Tests should cover a symlink and a submodule changed in a pulled commit: nothing lands on disk, no blob is read, and the index entry matches the remote. They should also check that a following local commit keeps the remote's value.